When Kalvora is already running and the user opens another logbook or IGC file from the file manager or the command line, a second instance starts and opens the logbook a second time. Instead, the running application should receive those files: open logbooks there, and import IGC files into the current logbook. A launch with IGC files should also import them. For scripted start-up checks, the window report should list each open logbook by path, and at the timed quit it should print how many flights each open logbook holds. That way tests can verify that an import actually happened.

Right now main parses the launch options, builds the delegate, and calls launch with the files. It never checks whether another copy is already running, so a second launch opens the same logbook again. The scripted report prints the names of visible windows and paths from openDocumentPaths and nothing else. A test can see which logbooks opened but not whether a launch or a forwarded IGC file produced flights.

Before building the delegate, I want to try handing options.files to a running instance. If that succeeds, this process returns 0 straight away. Otherwise this process becomes the listener, and I connect its filesReceived signal to the delegate's openFiles. openFiles opens logbook paths, imports IGC paths, and brings up the flights window. Keeping the listen step in main keeps the delegate free of process concerns. The forward check has to come before the delegate exists, so that no window flashes up in the second process.

For reporting, I switch to getOpenDocuments, because I need the LogBook objects and not just paths. I add reportFlights, which prints each document's flightCount and filePath. It runs inside the quitAfterMs timer, just before requestQuit, and only when reportWindows is set. That lambda now captures options by reference, which works because options outlives exec.

One edge case: an import that is still running at quit time is probably retried by the delegate on a one-second timer. A test should use a quit delay long enough for the import to finish. Tests should check three things: a second launch exits 0 and the first instance gains the flights; a launch with an IGC file prints a nonzero "flights:" line; and without reportWindows, no flights line is printed.